The custom filter dialog for one column can show at most two conditions joined by AND or OR. The filter itself is a tree of conditions and nested groups, so a column's conditions may sit at the top level, in a group of their own, in a group shared with other columns, or deep in the tree. Today nothing reliably says what such a dialog should show for a column. Nothing reports when the dialog's picture is incomplete. Nothing writes the dialog's result back while leaving every other column's conditions alone. This needs defined behaviour, and it must be covered by tests.

FilterCriteria already holds a root group of conditions and nested groups, and the existing tests cover column filter state, dropping groups left empty when a column goes, and insert and remove order. The view has a `showCustomFilterDialog(column)` entry point, and its filter handling is moving into separate filter and command pieces. A per-column dialog needs two operations on the criteria. One reads "this column's filter" in the dialog's terms: a list of conditions and one boolean operator. The other replaces that column's filter with whatever the dialog returns. I want both on FilterCriteria, where table-driven tests can cover them without a widget. Writing them inside the dialog or the view would leave the tree walking untested.

The reading side returns a small struct with the conditions and the operator, and two questions go with it: how many conditions the column has anywhere in the tree, and whether the struct shows all of them. The rules I am pinning down work like this. An unfiltered column gives nothing, And, a count of 0, and is whole. Conditions at the top level read as And, because the root joins with And. If there are three or more, the dialog shows the first two and the filter is not whole. A group that holds only this column reads with its own operator, so an Or group of two reads as Or and is whole. A negated NotOr group that holds the column's single condition reads as And and whole. A group shared with another column, a group of three, a mix of top-level and grouped conditions, and a condition buried in the sample tree all report not whole. The mixed case still shows its top-level condition; the others show nothing. The not-whole flag lets the dialog warn before it overwrites something it cannot show.

The writing side first removes every condition on the column, at any depth. Groups left empty afterwards are dropped, which is the same rule the column-removal test already checks. Then it appends the new conditions at the end of the root. A single condition goes straight into the root. Two conditions joined by Or become a new Or group. Two joined by And probably go straight into the root as well, but no test fixes that, so it still needs a look. An empty list just clears the column. Conditions on other columns stay where they were, including those inside a group the column shared. The clear case checks exactly that: the shared Or group keeps only its column-0 condition.

I considered editing conditions in place so that their position is kept. That breaks as soon as the dialog changes the operator or the number of conditions, and "remove, then append" gives a result that is easy to predict and to compare. The tests therefore expect a replaced condition to move to the end, after the other columns' conditions.

For the tests I add a few helpers: one building a criteria from top-level conditions, one appending a group with an operator, and condition builders for blanks and greater-than. `FilterBoolOperator` and `FilterCriteria` need metatype declarations so that they can be used as data columns. The read test compares the conditions, the operator, the count and the whole flag. The write test compares the whole criteria with the expected tree. It also checks that reading the column back gives the same conditions, and that `filtersColumn` is true exactly when the list is not empty. Most rows take column 1 from the first condition; the "deep conditions go too" row uses column 2 against the sample, and an empty list falls back to column 1.

The view and its filter commands probably need to call these new operations from the custom filter dialog instead of building the tree themselves. That wiring is outside this file and still needs checking.